Several places work out the power of ten of a value ("which decade is this in") by repeating the same floor-of-log10 expression, clamped to int. These include the series divider's unit scaling, SMD and capacitor codes, rounding and series lookups. The decade should be computed one way, in one place, so every caller agrees on it and any fix to it reaches all of them.

In this file, `Units` sets `exponent_` to `clampedInt<int>(std::floor(std::log10(smallestOhms))) - 2`, then derives `power_` from its absolute value. `scaled` and `count` work in those units. The same floor/log10/clamp chain appears in eia96Code, roundedToDigits, roundedToFigures, currentText, errorText, codeFor, plainNumber, seriesValuesBetween and nearestSeriesValue. I want one shared helper for this in the design layer so these call sites cannot drift apart. I prefer that to a local lambda per file, which would still leave the copies. In the `Units` initializer the "- 2" offset stays here, because it is specific to this scaling.

This file still includes float_to_int.h, since it is probably still needed elsewhere, for example for the int64 conversion in `count`. In files where the decade expression was the only use of that header, the include can go. The helper must keep the clamping behaviour for zero, negative and infinite inputs, because log10 gives an infinity or NaN there. A test should pin the exponent for values just below, at and above powers of ten, such as 99.9, 100 and 100.1. It should also check non-finite and zero inputs, so the results stay identical to today's.